A Database today stays wedged once its connection drops. If the server stops, the network breaks or an administrator ends the attachment, every later command keeps failing, and the only way out is for the user to reconnect by hand. Attaching to an unreachable server can also hang for the engine's default of 180 seconds. "127.0.0.1:path" is not treated like "localhost:path" when picking the embedded fallback. What is wanted: a lost connection fails only the command that hit it, clearly marked as lost, and the next command reconnects with the same string and credentials. Server attaches should give up after a reasonable wait, and misuse from another thread should be caught in debug builds.

Right now Database holds one IAttachment pointer, an alive token and the connection string. It does not keep the user or password, so it cannot attach again by itself. attachment() is const and just hands back whatever pointer it has. After a conn_lost, that pointer is dead, yet every Query and Transaction keeps using it and fails. The local-server check only accepts "localhost:" with something after it. The attach call puts no connect timeout in the DPB, so the engine's 180-second wait applies.

I want recovery to happen lazily. Every failed engine call of a command will go through a new noteFailure with the alive token of the attachment it ran on. If the error is a connection loss and that token still belongs to the current attachment, the Database lets go of the attachment without asking the engine for anything more and sets lost_. The token check matters: a stale Transaction or prepared statement from an older attachment must not knock down a newer, healthy one. The next call to attachment(), which can no longer be const, re-attaches through attachTo using the stored user_ and password_.

I could reconnect inside noteFailure, or retry the failed command, but I won't. Retrying could silently run a write twice. The transactions and cursors of the lost attachment are gone anyway, so the honest result is to fail that command with isConnectionLost() and keep it dead. For the same reason isConnected() should keep reporting true while lost, since the next command will attach again. isLost() lets the UI show what happened. dropAttachment is noexcept because it is only letting go of a pointer that is already dead and resetting the token. connect() must replace the current attachment even when closing the old one throws. disconnect() still reports a failed close, but lets the attachment go anyway.

The connect timeout becomes a setting, defaulting to 15 seconds and applied at the next connect. It is added to the DPB only when greater than zero. The fallback path also needs a look: NoServerAnswers now checks for any of the network codes via hasCode instead of reading only the first code. A server that answers and refuses, for example over a wrong password, must not fall back to the embedded engine. I'm also recording the creating QThread so assertOwnThread can catch calls from other threads in debug builds. Query, Transaction and the models will probably need to call noteFailure and assertOwnThread, and to check the alive token before touching the attachment.

Tests should pin down several things. Killing the attachment, for instance by deleting it from MON$ATTACHMENTS through a second connection, fails the next query with isConnectionLost(), and the query after it succeeds. A Transaction from before the loss still fails rather than taking down the new attachment. "127.0.0.1:path" falls back like localhost, and a wrong password against a running server does not fall back.